The "pick lines from another bill" dialog takes the other bill's kind as free text, such as " xs " or "JH", and matches it without regard to case or blanks. What the user ticks comes back as a raw result set keyed by Chinese captions such as 商品编码 and 折后价. Callers therefore pass stringly-typed kinds and dig values out by caption.

The wanted outcome is that the dialog is opened for a real bill kind and hands back typed bill lines, in the order they were ticked, carrying values such as product code and discounted price. A wrong kind should be caught when the code is written, not silently mismatched.

Today SelectOtherBillDialog is built from a QString kind code. Its own file tests that code against literals like "XS", "XT", "JH" and "TH" to decide whether the kind is a trade bill. The form's menu actions pass "JH", "RK" and "SC". selectedLines() returns an fb::ResultSet whose columns are the display captions, so callers depend on caption text such as 商品编码 and 折后价. The string kind gets normalised for case and blanks, which is exactly the kind of leniency that hides typos.

I'll make the dialog take a bills::BillKind, obtained through bills::billKind(KindId). pickOtherBill in TradeBillForm then takes a KindId: PurchaseReceipt, OtherReceipt or ProductionReceipt instead of the codes. selectedLines() returns std::vector<bills::BillLine>. The dialog gets its column captions from a field-name-to-caption table, so the grid rows are keyed by field names like SPCODE and JKPRICE. BillKind's flags are becoming accessors (customerParty(), isOrder()), so those call sites in TradeBillForm need updating too. I'd rather reuse BillLine than invent a picker-specific struct, because the form already consumes BillLine for saving and conversion. Turning a ticked row into a line probably belongs in a shared picking helper, which TradeBillForm will include, rather than inside the dialog.

The tests need the same move. The first test opens the picker for KindId::SalesDelivery, which replaces the " xs " string. It still checks the object name "frmSelectOtherBill" and the title 单据选择. It ticks row 1 and then row 0, and expects exactly two lines, 2u now that the result is a vector. It asserts that tick order is kept by comparing each spCode against the SPCODE of its grid row. It checks that jkPrice equals fb::toDecimal of that row's JKPRICE, so a decimal conversion slip shows up. The empty-period test opens for KindId::PurchaseReceipt and still expects no bills and no lines.